The Sobol indices are shown as percentages with one decimal, and in the standard scenario the first-order and total indices come out as exactly the same strings. The small share that comes from interactions between inputs is the whole point of showing both, and one decimal rounds it away. Both index texts should carry two decimals, so that first-order and total can be told apart.

Today ErsterOrdnungText and GesamtText are rounded to one decimal. In Standardszenario both arrays read "3,4 %", "10,4 %", "73,4 %", "12,7 %" and "0,0 %", which suggests the inputs do not interact at all. The model is nearly additive, but not fully. With two decimals the first-order values become 3,41 / 10,41 / 73,39 / 12,74 / 0,00 % and the totals 3,43 / 10,45 / 73,42 / 12,75 / 0,00 %. The total is then visibly at least the first-order value for every input, and the gap is the interaction part a reader wants to see.

I want the extra decimal only for the Sobol texts. I do not want to change the general percent format. Other percentages, such as MedianNiveauText ("95,1 %") in the sample-precision texts, are meant to stay at one decimal, so the precision probably belongs where the Sobol texts are built. The edge values matter too: when only one input varies, its first-order index is 1 and should read "100,00 %", and the others are 0 and should read "0,00 %". A rounding slip there would show up as "99,99 %" or "-0,00 %", so those exact strings belong in NurEinParameterVariiert. Standardszenario should fix both arrays separately, so that any collapse back to identical strings is caught. The comment with the tornado-based guess can keep its one-decimal figures, since it is only an estimate.